Some input values that no dialog can produce still go straight into the design run when they arrive from a project or JSON file, and the results mislead. A buckling length of 0 m ends in the generic calculation-error text. A negative partial safety factor gives a negative resistance that looks valid. An absurd eccentricity makes the bending search fail. These inputs should come back as clear input errors in the warnings window, and the run should not start. Texts from a file, such as the project name or the profile name, also carry control characters into the listing unchanged. Those characters should appear as visible replacement characters instead.

Right now RunInputChecks tests e1 and e2 only against the upper bound, so a large negative eccentricity passes unchecked. It does not check the partial safety factors, the buckling lengths or UC1 and UF1 for being positive at all. Whatever a file holds therefore flows into DesignRun. The existing test ArithmeticFailureIsNeverAValidResult uses lWeakCold = 0 to provoke text 219, and that is exactly the case I now want to turn into a plain input error. Because of that, the test needs a different trigger. fy = 0 divides in the checks and still reaches the arithmetic failure, and the CLI test CalculationErrorGives2 changes the same way.

I could clamp these values or let the run throw and report text 219. I don't want either. A clamped value silently changes the design, and text 219 tells the user nothing about which value is wrong. So the checks list each offending value under a heading text and set out.unusable, and calculate then skips the run. I use the form !(x > 0) so that NaN is rejected too. The eccentricity limits now compare fabs(e1) against 0.5*b and fabs(e2) against 0.5*h, because the run only uses the size of an eccentricity. I also mark those cases unusable. While I'm in this function, As adds n1 and n2 as doubles so that huge counts cannot overflow an int.

For the texts, buildInputListing passes the project fields, the comment and the profile name through visibleText. That function replaces control characters, including C1 ones such as the two-byte U+009B, with U+FFFD. The fixed-width %-50.50s format then truncates on bytes, so the test offsets have to match the three-byte replacement.

The new test should loop over lWeakCold = 0, gammaA = -1 and e1 = -1e308. For each case it should expect ok false and calcError false, with no sink message at all (neither text 219 nor "error in bending"). The UI events should be exactly busy, idle, warnings, with an empty results table and no section picture. The listing test should check the exact replaced substrings and that no byte below 0x20 is left in any line.